The simulator singleton is allocated on first use and never freed, so every device it holds leaks when the library is unloaded. That matters for hosts that load and unload the library repeatedly. At unload, with no worker thread left inside it, the library should free the simulator and its devices. A later use should then get a fresh simulator.

Right now Simulator::Instance() keeps a function-local static pointer set to `new Simulator()`. It never deletes it, on purpose, so that a worker thread still running at process exit finds it in place. The catch is that nothing can ever reset that static. Even at a clean unload, the instance and every device it opened stay allocated. A function-local static also can't be made to hand out a new instance after a release. So I'm moving the pointer into a namespace-scope atomic with a mutex. Instance() does an acquire load on the fast path and takes the lock only to create the instance. Release() takes the same lock and deletes whatever it exchanges out. Instance() still never frees it on its own, so exit-time workers behave as before.

The unload path needs care. The simulated host holds devices it opened, so the hosts have to be released before the simulator. The sim-active flag is cleared after that, so activation can happen again. Release() assumes no thread is still inside the simulator. The caller probably checks the running-worker count before calling it; that needs a look. A test should cover two things. First, calling Release() and then Instance() yields a fresh, usable simulator. Second, calling Release() twice, or with no instance, is harmless.